Journal and record lines are built by concatenating a fresh Base64 string for every path. Each call allocates a temporary that is then copied into the line, and the encoder grows its output one character at a time. Writing journals with many moved files does a lot of needless allocation and copying. Encoding should be able to write straight into an existing buffer, and the output must stay byte-for-byte identical.

Today `Base64::encode` reserves an output string and loops over 3-byte groups. For each group it shifts in up to three bytes, then appends four characters one at a time with `+=`, using '=' for positions past `count`. Callers such as the journal writers use the result in `"..." + Base64::encode(path) + ...`, so every path costs its own string plus the copies made during concatenation. I'll add `appendEncoded(std::string&, std::string_view)`. It resizes the target once to the final padded length, filling with '=', and writes the alphabet characters through a pointer. Indices j from 0 to `count` get real sextets, and the trailing '=' already in place serve as padding. `encode` just calls it on an empty string, so there is a single implementation. The `byte(at)` lambda returns 0 past the end, and that matches the old zero-filled group.

Edge cases: empty input leaves the text unchanged. A 1-byte tail produces two characters and two '=', and a 2-byte tail produces three characters and one '='. Appending onto a non-empty string must start writing at the old size. Callers in the journal code should switch to appending. A test should check the standard vectors for lengths 0–6 through both entry points, and check that appending after existing text leaves the prefix intact.